Importing a thickness gauge's file stores hundreds of readings in an inspection at once, and the command should refuse the whole file if any row fails. The readings need to go in as one batch, but every stored reading must still show up in the history exactly as if it had been added alone. That means its own entry, key, row label, tank and inspection, and every value kept whole, including quotes, backslashes, line breaks, control characters, accents and empty values. If it differs, the audit trail for imported readings becomes untrustworthy.

Storing a gauge file means adding many Thickness rows together, all or none. The history for rows added one at a time is already covered by the existing tests, such as the one on added and deleted rows keeping their values. A batch path probably writes its history differently, likely by grouping many entries into shared statements rather than one statement per row. That is where it could drift from the single-row path: wrong keys, a lost owner, or values mangled in quoting.

I want one test that compares the two paths directly rather than restating expectations by hand. I add one row alone with insertRow and capture its entry through newEntries. Then I insert 450 rows built by the same generator through the batch call and capture those entries. The first batch row is identical to the single row apart from its key, so its values minus ThicknessID should equal the single entry's values. This ties the batch to whatever the one-by-one path records, including the row label, without hard-coding the label format.

The row generator carries the awkward cases. The PointID holds an accented letter, embedded double quotes and a trailing backslash. Every odd row's Checks text holds a newline, a tab and a \u0001 control character. Even rows leave Checks null, so nulls travel through the batch as well. Course is an integer and Reading is a fractional double that varies per row. The count of 450 is chosen to exceed what one history statement would hold, so any chunking boundary is crossed. I assert that the batch returns 450 and that exactly 450 new entries appear, against exactly one for the single insert.

Entries come newest first, so the first row added is at the back and the last one at the front. I check that keys run on from the single row: the back is one more than the single row's key and the front is 450 more. That pins down both the order and that no row is skipped or doubled across chunks. I also check the last row's PointID so the tail of the last chunk is verified, not just the head. Because the test is parameterized, it runs for each configuration the fixture provides.